Several source files each keep their private helpers and globals inside a namespace simply called `detail`, with an anonymous namespace inside it. When those files end up compiled together in one translation unit, names such as the conversion dialog's `g_work`, `g_service` and `g_querying`, or the basket order's `qs`, can collide or be picked up by the wrong file. Each file's private helpers should be distinct from every other file's, so that combined builds compile and each file keeps using its own helpers. Behaviour must not change.

Today the position conversion dialog keeps its private state in `detail` with an anonymous namespace inside it. That state includes the in-flight work tracker `g_work`, the `g_querying` flag, `ConvertFormService` and the `g_service` pointer. The dialog code reaches them as `detail::g_work`, `detail::g_querying` and so on: in `ConvertPosition`, in its worker lambda, in `InstallConvertPositionForm`, `UninstallConvertPositionForm`, `EndConvertPositionWorkInFlight` and `WaitConvertPositionWork`. The basket order, the watchlist view commands and the last-tick window follow the same pattern, each with its own `detail`.

In a normal build each file is its own translation unit, so the anonymous namespace keeps these names apart. The trouble comes when several of these files are compiled as one unit, probably through a unity or jumbo build. Then every `detail::{anonymous}` becomes the same namespace. Two files that both define `g_service`, `qs` or a `g_p...` pointer there redefine each other. Worse, one file's call can quietly bind to another file's helper. The watchlist view's `using namespace detail` pulls in every file's helpers at once, which makes the problem more likely.

The fix I prefer is to give each file its own outer namespace named after the file, such as `dlg_convert_position_detail`, `basket_order_detail`, `vortanex_view_commands_detail` and `scrip_last_tick_detail`. The inner anonymous namespace stays, so linkage and visibility stay as they are. I considered dropping `detail` and relying on the anonymous namespace alone, but that does not help, because anonymous namespaces merge across concatenated files too. I also considered renaming the clashing symbols one by one. That only fixes the clashes I know about today and leaves the next one waiting. A per-file namespace fixes the whole class of problem and keeps each helper's short name.

The rest is mechanical, but it has to be complete. Every qualified use in each file needs the new prefix, including the uses inside the worker lambda in `ConvertPosition`, where `g_work.finish(work)` is called on the early-exit path and on the normal path, and the one after the lambda on the path where the worker fails to start. The watchlist view reopens its namespace a second time for `openOr` and `openChainOf`, and both openings have to get the same new name. Its `using namespace` lines in `BuildContextMenu` and `OnCommand` must name the new namespace, not the old one. `g_pDlgConvertPosition` sits outside the namespace and stays as it is. I still need to search the tree for any other file that uses a bare `detail` this way. I also need to check whether a header declares a shared `detail` that something relied on.

Nothing should change at run time. The test that matters is a build that compiles these files together in one unit, which should now succeed with no redefinition or ambiguity errors. After that, a quick check that the conversion dialog still installs and uninstalls its service, waits on and ends in-flight work at exit, and refuses a second conversion while `g_querying` is set. The basket order, watchlist commands and last-tick window should behave exactly as before.